Clicking the help link to open the help PDF does nothing visible when the document is missing or nothing on the desktop can open it. The user is left wondering whether anything happened. The user should instead get a message naming the document that could not be opened.

Today the `Dialogues` interface declares `OuvrirDocument` as void, and its comment says the outcome is not examined. `DialoguesBureau` calls `QDesktopServices::openUrl` and throws away its bool, so the help link handler cannot know whether anything was started. That silence is the cause. The fix is to return that bool through the interface. Logging the failure inside `DialoguesBureau` would not work, because that class does not know what the caller wants to tell the user. Returning the result keeps the message in the window, where `dialogues_.Message` is already used.

Both implementations must change: the desktop one and the test double. The double gets a settable result, defaulting to success so existing tests keep passing. In the handler I also check that the file exists before asking the desktop, since openUrl may report success for a missing file. A test should cover three cases. A missing file is never handed to the desktop and produces the message. A present file that fails to open produces the message too. A present file that opens produces no message.